Message boxes in the order window show text that arrives as ready-made English strings, so they cannot be translated. The order window's prompts and notices should appear in the user's language, just as the rest of the Qt interface is meant to.

Right now OrderWindow::AskOkCancel and ShowMessage take a text and a title as std::string and pass them through Q() into ShowMessageBox. Whatever the order logic builds is shown word for word, in English. The same move is being made across the interface. The order output's AskYesNo and Tell, the correction dialog's ShowError and the main window's help lines all take a Words value and render it with Tr from qt_words.h, and Guarded builds its message as Words and renders it the same way. So the order window should follow: both overrides take const Words&, and both the title and the text go through Tr. One other option is to keep the strings and call tr() on them, but strings built at run time will not match any translation key, so that does not work.

The header declarations must change to match the interface, and the interface itself probably changes in the same step. Every caller that now builds a std::string needs a look, since each one has to pass Words instead. Buttons stay OkCancel and OkExclamation, so AskOkCancel still returns true only on Answer::Ok. A test should check that a Words text and title arrive translated in the box, and that Cancel still returns false.